Narrowing the results list to rows whose field begins with some typed text currently means re-running the statement with an added LIKE condition. On large result sets this is slow, even though every needed row is already in memory. I want the query object to show just those rows without going back to the database. The result must be the same as a fresh statement with "field LIKE prefix%": case-insensitive, in the statement's order, without rows deleted since, and with rows added since. Callers also need a cheap way to tell whether the rows read are still the same ones.

Today `openRows` has two paths. For PostgreSQL it hands off to `openServerRows`, which lets the client library fill a `RowStore` directly and then rebuilds `m_order` as 0..n-1. For every other engine it runs a `QSqlQuery`, takes the column names from its `QSqlRecord`, and copies each non-lazy cell into `m_store` row by row. Either way, the only list of rows the object keeps is `m_order`, the rows shown. Once `m_order` is narrowed, nothing remembers which other rows the statement produced. So a prefix filter has no choice but to re-query.

I will add a second index list, `m_held`. It holds every row the statement gave, plus rows posted since, minus rows removed, in the statement's order. A prefix filter then becomes `m_store.startingWith(m_held, column, prefix)`, swapped into `m_order` and followed by `finishOpen()`, so it moves to the first row the way opening does. I also clear `m_blobKey`, because the shown rows change under it. Filtering `m_order` itself would be wrong, since a second, shorter prefix would have to start from rows the first one had already dropped. Re-querying is the cost I want to avoid.

Keeping `m_held` right is most of the work. `readStoredRows` sets it equal to `m_order` after reading, and `close` releases it. `post` appends the new row to both lists. `remove` has to forget the row from `m_held` before erasing it from `m_order`, while `storageRow(m_current)` still names it. `orderRows` stands in for an ORDER BY, so the held order must follow it. When the shown rows are all the held rows, copying `m_order` after sorting is enough. Since shown rows are always among the held ones, equal sizes mean the two lists hold the same rows. Otherwise I sort `m_held` on its own by the same column. To share one comparison path, I will move sorting into `m_store.sort(order, column, descending)` and have `sortOrder` use it instead of its own `prepareCompare` plus `stable_sort`. The new stability tests (nulls first going up, equal values keeping their order both ways) should hold.

Having `m_held` filled the same way for every engine is simplest if all engines go through the store-filling path. So I am generalising `openServerRows` into `readStoredRows` and dropping the per-row `QSqlQuery` loop, along with the `QSqlRecord` include. That assumes the client-library reader handles SQLite, and skips lazy columns the way the old loop's `m_lazy` check did. Both still need a look inside `readStoredRows`'s helpers before I rely on them. The empty-table case, `WHERE 1 = 0` with no bindings, keeps going through the same call.

Callers that cache a filter's base need to know whether the rows underneath changed. A `m_generation` counter, bumped in `readStoredRows` and in `close`, gives them that: equal values mean the same rows were read. Posts and removes don't bump it, because `m_held` already tracks them. The prefix match itself is case-insensitive, including Cyrillic. `TextMatch.h` is probably where that comparison lives, though how `startingWith` uses it needs checking.

Tests should pin down several things. A prefix filter must give the same rows, in the same order, as a re-run statement with LIKE, including mixed-case and Cyrillic text. After a `remove`, the deleted row must not come back under a later filter, and a posted row must appear. After `orderRows` on a filtered view, a wider filter must show the held rows in the new order. The filter must leave the cursor on the first row with no sort. The generation must change across `open` and `close` but not across `post` or `remove`.